Two hot paths in the polygon code do more work than they need to on triangles, the most common input. The fully-inside clip fast path sends triangles through the general keep-everything routine, and the gradient setup multiplies by 65536 again for every attribute stepped in 16.16. I want both paths to do less work per polygon. The output must not change at all: vertex order, clipped attributes, and every gradient step must stay identical bit for bit, in every x87 rounding mode and precision-control setting, because the rasters depend on these exact values.

When clipPolyInside finds every vertex inside the rectangle, it calls keepAll(sfStageY, input, 2). keepAll works out the starting index from the number of turns. For n == 3 it goes through a triangle branch that copies vertices, texCoords, shades and hazes with the attribute flags tested once. That branch is the fast case, but it is buried inside keepAll, after the turn arithmetic and the index wrapping. For a triangle after two turns the answer is always known in advance: each stage puts the last vertex first, so two stages start at the second vertex and the order is 1, 2, 0.

I will lift the triangle body into its own always-inlined helper that takes the three indices. keepAll's triangle branch will call it with the computed j0, j1, j2. clipPolyInside will call it directly with 1, 2, 0 when n == 3, before it falls back to keepAll with two turns. The copying code is unchanged, so the output is the same, and the fast path skips the index computation. A plain helper is better than a second copy of the body, because one copy of the attribute logic cannot drift from the other.

In computeGradients, Plane holds 1/D, and gradient() multiplies the numerator by it. Texture u and v and z then multiply the result by 65536.0L. I want the 65536 folded into the reciprocal: store 65536/D once, give the 16.16 callers the numerator times that value, and let the plain gradient, used for w and probably shade, use reciprocal16 / 65536. The results stay the same bit for bit because multiplying or dividing by a power of two only changes the exponent. So round(65536/D) equals 65536 times round(1/D) exactly, whatever the rounding mode or significand width. The product with the numerator then rounds to exactly 65536 times the old product, and reciprocal16 / 65536 gives back the old reciprocal. Simply reordering to numerator * 65536 / D would not be bit-exact, because dividing by D where we now multiply by a rounded reciprocal rounds differently.

The argument depends on nothing overflowing or underflowing. Precision control on the x87 narrows the significand but, as far as I know, leaves the extended exponent range alone. So even in the 24-bit and 53-bit settings, coordinates up to around 2^30 and float-range attributes should stay far from the edges of the long double range. I should still confirm this for the most extreme inputs, such as denormal attributes. The degenerate case where D is zero returns before the Plane is built, so it is unaffected. I will also split out a numerator() helper, so the plain and 16.16 forms cannot diverge.

The edge walker's per-row texture offset probably wants the same treatment: scale the polygon steps by 1/65536 and multiply by the integer column fraction instead of P. That has its own care points around denormal steps and the SSE control register, and it will get its own checks.

The test should compare computeGradients against the plain form, numerator times (1/D) then times 65536 for the 16.16 steps. It should use random triangles with large and small coordinates and attributes spread across the float range, under round-to-nearest, up, down and toward zero, and under 53-bit and 24-bit precision, setting the control word with fldcw and restoring it afterwards. For clipping, a triangle wholly inside the rectangle should come out with the same vertex and attribute order that keepAll with two turns gave before.